Images that import one of the runtime's own entry points, functions that have no row in the 1,050-row entry-point table such as StringStrInteger, currently fail to link: the loader's lookup returns nothing for any name no row carries. The linker should find these functions too, ignoring ASCII case like it does for table names. They must not take a row or become visible to the plug-in resolver. The implemented/stub listing should also report them so their status is visible.

Right now the entry table file builds kBindings from entry_point_names.def, one binding per filled row, each with a weak implementation and a stub that reports qx_unbound_entry. findEntryPoint in the loader hashes the folded name, probes the slots, and returns null when no row matches. printListing covers only the table names and then prints "N of 864 implemented". Nothing exists for functions that belong to the runtime but sit outside the table.

I plan to keep a separate list of these names and not grow the table, because rows have fixed numbers and the table's layout is fixed. Adding rows would shift things and would also expose these names through resolveEntryPoint. So own_entry_names.def gets its own X-macro expansion with weak extern declarations, stubs, and a kOwnBindings array. findOwn does a linear case-insensitive scan, which is fine for a short list. It returns the implementation if linked, otherwise the stub, so a missing implementation fails loudly at call time rather than at link. Table rows take priority: findEntryPoint falls back to findOwn only after the hash probe misses. Only the loader's findEntryPoint consults it, and resolveEntryPoint stays untouched, which I should confirm. The header documents findOwn, and the listing appends each own entry with "(beyond the table)" after the count line, so the 864 total stays the same.

The test should look up "stringstrinteger" in lowercase and get non-null. It should check that this equals findOwn("StringStrInteger"), that resolveEntryPoint returns null for it, and that no table row's function pointer equals it.